The `quillmark-cli fetch URL` command is a stub: it prints "fetch: not available yet" and exits with status 2. It should do a single GET of the URL and write the body to standard output byte for byte, binary included. On failure it should print the exception class and message to standard error, exit with status 1, and still write any body bytes that arrived. A wrong argument count should print usage.

Today runFetch ignores its arguments and output stream, prints a placeholder and returns 2. I want it to check that it has exactly one argument and otherwise print usage and return 2. With one argument, it builds a TIdHTTP on kHttpPort and fetches into a TMemoryStream. The body then goes out with write() rather than operator<< so that embedded NUL and high bytes survive. I write the sink after the try block, not inside it, so a 404 body or a partial transfer still reaches stdout when the request throws.

I catch EIdException and EConvertError separately because both carry ClassName(), which gives the "EIdProtocolReplyError: 404 Not Found" form. A malformed status code like "2x0" probably surfaces as EConvertError, not an Indy exception. Anything else derived from std::exception gets a plain "Error:" prefix. Tests should pin down an exact binary body with empty stderr. They should also cover a 404 giving status 1, its body on stdout and the class-named message, plus the EConvertError text, a refused connection with empty stdout, and status 2 for zero or two URLs.